When a file's times fall before 1970 or after early 2106, the archive stores extended timestamps that readers disagree on or that wrap around. Pre-1970 times come out as negative 32-bit values, which some tools read as signed and others as unsigned. Far-future times keep only their low 32 bits and turn into unrelated dates. The DOS date of the same entry can then say something quite different. Every stored time should be one that all readers agree on, and an entry's DOS and extended times should match.

Today FileTimeToUnix subtracts the Unix epoch in ticks and divides by ten million, truncating toward zero. It keeps only the low 32 bits through a uint64 and then uint32 cast. A time before 1970 becomes a negative count whose bit pattern readers interpret in two ways. A time past the 32-bit unsigned limit silently wraps. FileTimeToDos works from its own range; kDosFirstTicks and kDosEndTicks mark 1980 through 2107. So for one lastWrite value, the DOS field and the extended field can describe different moments.

I want one clamp that both conversions go through. I'll call it ClampToStoredTimes and add kUnixLastTicks for the unsigned 32-bit end, 2106-02-07 06:28:15. Anything after that clamps to it. For times before the epoch, I won't clamp to 1970 itself. I'll send them to kDosFirstTicks, 1980-01-01. That way the extended field and the DOS field agree on the earliest date DOS can hold, and no negative value is ever written. Times from 1970 up to 1980 pass through untouched in the extended field. The DOS conversion probably still lifts them to its own minimum, which is worth confirming. Since the clamped difference is never negative, the truncation direction no longer matters.

In SetDetailsTimes, the access, modify and create times already pass through FileTimeToUnix, so they pick up the clamp automatically. The DOS time must call ClampToStoredTimes explicitly on top of the existing clamp lambda, so that it also stops at 2106 rather than at 2107.

A test should check four cases. A pre-1970 mtime must give 1980-01-01 in both fields. A time at the epoch must give zero. A time far past 2106 must store 0xFFFFFFFF with a DOS date in February 2106. An ordinary time must be unchanged.